Recycled sources in the column builder can hold on to more memory than the retention cap is meant to allow. Scratch cell vectors that a source already had spare are carried over uncounted on each recycle, so retained memory can grow past the cap over many batches. Recycling also resets each field by hand, so any field that is missed or added later can leak state or capacity into the next batch. A recycled source should come back in a clean default state, keeping only reusable scratch, and all of it should count against the cap.

Today `recycle` resets the old `Source` in place. It drops the arena when that would push `kept` past `kKeptBytes`, and moves each column's `cells` into `spare_cells` only if it fits. But the vectors already in `s->spare_cells` stay there untouched and are never added to `kept`. Each cycle can stack more vectors on top of those from earlier cycles, so the cap does not really bound what a spare source holds. The long list of manual clears (`id`, `protocol`, `index`, `recent`, `shape_columns`, `row_cells` and the rest) is also fragile. Clearing keeps the capacity of those containers, and a field nobody remembers to clear carries state into the next batch.

I plan to build a new default `Source` and hand it only the scratch worth keeping. I pool the columns' cell vectors with the ones already spare and pass each into `fresh->spare_cells`, cleared, only while it fits under the budget. I do the same for the arena, moving it over and then clearing it. The new source's timestamps get reserved for the old row count, as before. Everything else starts at its defaults, so nothing can go stale. Filtering the existing `s` in place is the other option, but it keeps the manual-reset problem. Vectors over budget are skipped one by one rather than stopping the loop, so smaller ones later can still fit.

The `spare_.size() >= kSpareSources` early return stays as it is. A test should recycle a source whose `spare_cells` are already large and check that what is kept never exceeds `kKeptBytes` through `kept`. It should also check that a recycled source has no leftover id, columns, index or row state.